The console test helpers reach straight into frmConsole's widgets through its members: MainTxtBox, SpeakBtn, StopBtn, PauseBtn, SkipBtn and VisemePicture. That ties the helpers and the tests to how the form stores its controls, when all they care about is which named controls exist. The test code should be able to find each control by its object name, with the type it expects, the way the layout test already does. Then the form's widgets need not stay public members for tests to see them, and the helpers keep working when the form's insides change.

Right now ConsoleWatch reads the form directly. The SpVoice::Word handler and wholeTextSelected take m_console.MainTxtBox's text cursor and its document's character count. buttons() reads the enabled state of SpeakBtn, StopBtn, PauseBtn and SkipBtn, plus PauseBtn's caption. shownFace() takes VisemePicture's pixmap. Every one of these needs frmConsole to expose the widget as an accessible member. The layout test already uses findChild with an object name, so lookup by name is clearly workable, but that call is long and leaves a cast to do at every use.

I'll go through a small shared helper, control<T>(form, name), declared in a Controls header that each test file includes. It finds the child by name as type T. This file, tst_VoiceEvents, tst_frmConsole and tst_ConsoleStorm all switch to it in the same pass, though they still name other members such as Voice, Composite and IsSpeaking. I look controls up again at each use rather than caching pointers in the ConsoleWatch constructor. Caching would be cheaper, but it could go stale if the form rebuilt a widget, and here each lookup is a plain child search. The Word handler runs once per spoken word, and doing a lookup there is fine.

The risky case is a typo in a name or a wrong type, which would give a null pointer and a crash in the middle of a test. The helper should probably fail loudly in that case instead of handing back null; I'll check how Controls.h deals with it. The names have to match the objectName values the form sets, which are most likely the same strings the layout table uses. For tests, the existing checks on button state, the whole-text selection and the resting face should pass unchanged, and that confirms each lookup resolves to the same widget the member used to reach.